Converting UTF-16 wire fields to the agent's native encoding always goes through the general converter, even when the encoding is one the kit can convert itself. That path is slow and allocates for every field. For those encodings, tokens should be converted directly, with the same results.

Today WireTokens::convert rejects U+0000. For anything past the plain-ASCII handling, it hands the units to converter_ as a byte count and gets back a freshly produced native buffer. When nativeCodecOf reports that the converter's resolved charset routes natively, I can instead size scratch_ with codec::nativeCapacityFromUtf16 and write straight into it with utf16ToNative. Then I terminate it with '\0' and point text_ and length_ at it, with no allocation from the converter.

I cache the answer in codec_, using a sentinel for "not asked yet" and one for "no codec". That way the lookup runs once per WireTokens and not per field. Otherwise the converter path is unchanged. The resize needs room for capacity plus the terminator. The header, and probably UnitsOut, need the same fields. Tests should check that a native encoding produces the same bytes as the converter path, including multi-byte and surrogate-pair input, and that an encoding without a codec still falls back to the converter.